The NPVariant conversion macros in this header are laid out inconsistently. DOUBLE_TO_NPVARIANT is split over two lines while its neighbours fit on one, and the line-continuation backslashes on STRINGN_TO_NPVARIANT are not aligned. Bring the block into line with the project's formatter output so formatting checks stop flagging it.

Right now DOUBLE_TO_NPVARIANT breaks after its parameter list with a continuation backslash, even though its body has the same shape as INT32_TO_NPVARIANT and BOOLEAN_TO_NPVARIANT, which each sit on one line. The formatter's column limit probably allows the double variant on one line as well. I join it onto one line so it matches the other one-liners and reads the same way. In STRINGN_TO_NPVARIANT the trailing backslash on the first line stops one column short of the backslash on the next line. I move it one column right so the two line up, which is what the formatter wants for aligned escaped newlines.

All of this is whitespace only. The token sequences of both macros stay exactly the same, so their expansion and every call site behave as before. I change no other macros, and nothing else in the project needs to change. There is no behaviour for a test to check. The check that matters is that the project builds and that running the formatter over this header gives no further diff.